Kept RTF pieces, such as headers, footers, notes and styles brought back from the original file, can name lists with \ls, \listid and \liststyleid. Today the renumbering step only remaps font and colour numbers. List numbers pass through unchanged, so after a round trip they can point at the wrong list or at one the written file never defines. The file's own lists should survive being written back, and every kept piece should refer to the list it named in the file it came from.

Right now renumber takes two callbacks, one for font words and one for colour words. It walks the tokens and rewrites the parameter of any control word that has a parameter and appears in fontWords or colorWords. Everything else it copies byte for byte. A \ls or \listid inside a kept piece is left as it was, even though the writer numbers its own lists separately. Adding two more positional callbacks would scale badly, and every caller would have to pass dummies. I'd rather pass one Renumbering struct with font, color, list and listId mappings, each a std::function that may be left empty.

An empty mapping means the words it covers are copied as they are. That lets a test give no listId mapping and check that \listid7 stays. It also lets callers fill in only what they need. Inside renumber, a small lambda chooses the mapping for a token: font words, colour words, "ls", or "listid"/"liststyleid". It returns null when the token is not a control word with a parameter, or when the chosen mapping is empty. The digit scanning stays the same: an optional minus sign, then digits, then the rest of the span copied as is.

Callers have to change with it. The reader builds a Renumbering, and its list mapping records the ls numbers it sees and leaves them unchanged. The writer maps \ls to numbers the written lists do not use, and \listid to ids past lists_.size(). KeptRtf needs a place beyond start and end, so that whole lists and their overrides can be kept as well. The test should cover \ls being remapped, \lsdlocked0 not matching "ls", \listid staying put when it has no mapping, and the existing font and colour cases, including text inside \bin data being left alone.